Getting the current date in the runtime calls the POSIX-only thread-safe local-time routine directly, so that code cannot build for Windows. Local calendar time should work on every supported platform and stay safe to call from any thread.

Right now `RtGame::GetDate` calls `localtime_r` itself. That ties portable runtime code to POSIX. The host already has a header that declares OS calls, with one implementation per platform, so local time belongs there. An `#ifdef` inside `GetDate` would scatter platform checks through the runtime. Plain `localtime` is no answer either, since it returns a shared static buffer and is not thread-safe. So I declare one host call that takes a `time_t` and fills a caller's `tm`, and add `<ctime>` to the header so those types are available. The POSIX side just forwards to `localtime_r`. The Windows side probably uses `localtime_s`, which takes its arguments in the opposite order, so that needs care.

The implementation files are now named `posix_platform.cpp` and `win32_platform.cpp`, so the header comment has to name them. `GetDate` must include the header and switch to the new call. A test should check that `GetDate` still fills the year plus 1900, the month plus 1, the day, the hour, the minute and the second, with 0 in the seventh slot. It should also check that the Windows build links.